When a download resumes from a partial file, the first request asks from the start and later range requests cannot tell whether the server's file has changed. Resuming should ask for the missing range. It should remember the first reply's ETag and Last-Modified, and it should tell how the server answered: part, whole file, or refused.

Today HttpSession keeps only what the plain first GET leaves behind: the address reached, a disposition name and the total size, with -1 when the reply gave none. Nothing records the validators the server sent, and nothing records how a first request that asked for a range was answered. The new overloads of sendFirstRequest and sendRangeRequest that take a RangeAsk need that state. A later conditional range request can only compare validators against the session if the first reply's ETag and Last-Modified are stored there. The caller also has to learn whether it got a 206, a 200 or a 416, because each means something different for the partial file.

So I am adding entityTag and lastModified, each an empty string when absent. I am adding a FirstRangeAnswer enum that defaults to notAsked, so the plain GET path stays as it is, plus firstRange holding the ContentRange of a 206. That needs reply.h included. A 416 is refused, and the comment on the range overload says it counts as a success with the size unknown, so the caller can start over. Tests should check each answer value, that the validators are captured, and that a plain first request leaves rangeAnswer at notAsked.